The watermark detector only finds a mark when the picture reaches it the way it was embedded. Re-uploads often add letterbox, pillarbox or windowbox bars, mirror the picture left to right, or crop or zoom it, and the mark is then lost. Detection should still find the mark after these edits. It should decode the text and report where the marked picture lies in the frame. Trying extra placements adds chances of a false alarm, so the score must still honour its stated false-alarm bound. The same should hold when many signatures are checked at once.

The tests in this file exercise the detector with the picture untouched or simply rescaled. The mark's geometry follows the picture's proportions, so a scale or a stretch already moves nothing. An edit that shifts the picture's edges is different. Bars, a crop or a mirror put the carriers in the wrong cells, so the correlation collapses. The detector side is being reworked so that each result carries a `Placement` (left, right, top, bottom fractions and `Mirrored`) and a `Hypotheses` count. A `TWatermarkMultiDetector` scores a whole set of signatures, and `TWatermarkDetector` now delegates to one for its own signature. What is left for this file is tests that pin that behaviour down.

First I need a way to make edited copies. I'll write a `Place` helper that draws the input picture into a width × height frame, with its edges at given fractions of the frame. Values outside 0..1 cut the picture off, and values inside leave bars filled with 16. It mirrors on request and resamples bilinearly. This one function covers letterbox, pillarbox, uneven windowbox, mirror, crops and zooms. So I don't need a separate helper per edit, and each test case is just a row of numbers. It needs `<memory>` for the multi-detector test, so I'll add that include.

The bars-and-mirror test runs `RoundTrip` for 25 frames per case. It expects detection and the decoded text, the mirror flag, and each edge within two pixels of the truth. Bars are found exactly from flat border lines, so a tight tolerance is fair. Crops are found by a lattice search with quarter-cell steps, so that test allows 0.05 on `Left` and `Bottom`. It uses 60 frames, because the search runs only now and then within a window. Cases include one-corner, uneven and a mirrored 20% zoom, which is the stated limit per side.

The statistical side matters as much. Every hypothesis tried is another chance of a false alarm, and the union bound multiplies by H. The test should check that `Hypotheses` is 4 for the plain picture (mirror times the half bound left to the crop search) and 8 with bars. For a crop, H depends on what the search finds, so the test leaves it unchecked. Unmarked runs, and runs detected with a different key over 50 frames (enough for several searches), must all stay below a score of 20. Marked video read with the wrong key matters most, because the search chooses its candidates using the key.

For the multi-detector I'll build 48 short signatures on one grid and two 40-character ones on another, with one short one marked. Each signature's correlation must match a lone detector's to 1e-6. Its nines must equal the lone value, minus log10(50) for the set, plus log10 of the ratio of hypotheses. The ratio is there because alone a short signature also pays for the crop search. I compare nines only when the lone value exceeds trialNines + 1, since nines are floored at 0 and below that point the identity need not hold. I'll check signatures 0, 17 and 48, covering both grids, marked and not.

Edge cases are in the expectations. With the mark embedded there must be exactly one hit, at the marked index, detected and with the right text. Its nines must be the lone nines minus trialNines plus log10(2), the crop half-bound it doesn't pay in the set. Without the mark there must be no hits, and the best score must stay below 20. Each detector is reset between the two passes so windows don't leak.